When the decoder is reset between streams, for example on a port change or the start of a replay, a marker byte left half-handled at the end of the old stream must not carry over. Otherwise the first byte of the new stream is misread as that marker's value instead of being plotted as a sample.

After a marker byte (249, 250 or 251), the decoder waits for the next byte and takes it as a respiration, pulse or status value. 250 also emits a "reset" call at once, as the worked example shows. If a stream ends right after a marker, that expectation is still pending. The next stream's first byte, 72 here, would then become a value rather than a "plot 72". I still need to check whether the decoder's reset() clears that pending expectation today, and make sure it does for all three markers, not just one.

I want a test that loops over all three markers. Each time it feeds 100 and the marker, then calls reset(). It checks that expectsPulse(), expectsRespiration() and expectsStatus() are all false. Then it feeds 72, 250, 80 and expects "plot 100", the extra "reset" only when the first marker was 250, then "plot 72", "reset", "pulse 80". Streaming the marker into the failure message shows which case broke.